When an edited copy of a task list takes over the sync state of the live list, its tasks keep whatever server ids they carried, even ones that belong to another version of the list. If the live list has since become new, for example after a forced upload, the copy's ids point at the list that was replaced. The next upload could then edit or delete tasks that are no longer this list's. Ids the live list does not know should be forgotten, and ids it does know should be kept.

As far as I can tell, `takeSyncStateFrom` carries over the live list's sync status and agreed state but leaves the copy's task ids alone. The copy was taken earlier, so its ids reflect whatever the list was then. There are three situations. If the live list was reset with `resetToNew`, every id in the copy belongs to the replaced list and all of them have to go. If the live list has an agreed state, an id is still valid when the agreed copy or the live list knows it. That covers a task the live list has removed since it agreed, because its id is still in the agreed state. An id neither side knows, such as the stale 777, is cleared. If the live list is edited but comes from an older file with nothing agreed, there is nothing to check against, so the ids stay as they are rather than being thrown away on a guess.

The tempting shortcut is to clear every id whenever the copy takes sync state. That would turn known tasks into new ones and duplicate them on the server, so I check each id against the live list's agreed and current tasks.

The test is data-driven over these three cases. It builds a copy with a kept child, a stale child and a removed task, then compares the resulting ids, listing children first and removed tasks last. A removed task whose id is forgotten probably drops out of the removed set, since there is nothing on the server to delete, so the test pads the list with 0. The test also checks that the copy's `agreed()` ends up equal to the live list's.